The lost-stickers dialog keeps its old size when a long message is followed by a short one. It stays large, with the short text floating away from the icon. Each time the text changes, the dialog should shrink to fit it, and the text should stay next to the icon, top-left.

Right now fitToScreen sizes mScroll to the text, with a fixed size capped at the highest allowed height and at least 1. It caps the dialog at the available room, then calls adjustSize. adjustSize seems to grow the window but not reduce it once it has been larger, so a shorter message after a longer one leaves empty space. The row also adds mScroll with stretch 1 and no alignment, so in a wider row the fixed-size scroll area probably gets placed away from the icon. I plan to align it to Qt::AlignLeft | Qt::AlignTop so a short text stays beside the icon. After adjustSize I will also call resize(sizeHint()) to force the shrink.

Forcing a size in other ways, such as setFixedSize on the dialog, would also stop the user from resizing it, so I prefer this. A test should show a long message, then a short one, and check that the dialog gets smaller. It should also check that the scroll area's left edge stays next to the icon.